The sources are formatted inconsistently. Include blocks are not sorted, and lines wrap at a narrower width than the project now wants. Lambda connects, multi-base class declarations and empty constructor bodies each take different shapes from file to file. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this main file the project includes are out of alphabetical order. TWebObj.h and TWebOberflaeche.h sit after Thauptwin.h and ToMessages.h, and QElapsedTimer and QFile come after QQuickWindow. The objectCreated connect that sets `loaded` and calls QCoreApplication::exit(1) on a null object wraps its lambda under the argument list, which the new wider column limit no longer calls for. The cause is probably that the formatter configuration changed: a wider column limit, case-sensitive include sorting that puts the uppercase "TW" names before "Th" and "To", and, judging by the other files, break-before-comma base-class lists and compact empty bodies such as `{ }`. I reformat to match rather than hand-edit a few spots, so that running the formatter again leaves the tree unchanged.

Nothing in the logic changes. The lambda still exits with code 1 when no root object is created and still records `loaded`. The include order should not matter, since these headers should be self-contained, but the build still needs a check to confirm that. Other files get the same treatment: the base-class lists in TWebObj and the controller classes, the joined QVariantMap entries, and trailing comments with a single space. The test is a clean build, an unchanged run of the existing tests, and a formatter dry run that reports no differences.